When a recorded run is marked failed but contains no steps, diagnosing it should still produce a root cause. It should carry a "no known failure pattern" label, no step index, and the usual evidence. Today it indexes a step that does not exist. An empty failed run is a legitimate input and must be diagnosable.

Right now `to_root_cause` always calls `step_at(r, d.anchor)` and passes that step to `build_finding`. It then reads `r.facts.steps[d.anchor]` to fill in the culprit. For a run whose trace has no steps, the fallback "run failed" detection still yields a `Detected` whose anchor points past the end. So both lookups read out of range. I could special-case empty runs where the detectors run, but the finding itself is still meaningful. The cleaner fix is to treat the anchor as optional. I'll compute `anchored` as `d.anchor < r.trace.steps.size()` and pass a null step to `build_finding`. I'm assuming it accepts nullptr; that still needs a check.

When there is no anchor, I return early with an empty `Culprit`. That skips the facts lookup and `responsible_agent`, because both index by anchor. The detector's evidence lines are still merged with the finding's evidence. The test should build a failed run with an empty steps array. It should check the label, that `step_index` is nullopt, that the evidence includes "No step recorded an error", and that the outcome is "failed".